pdflatex still stops on some LaTeX output. A "[" first on a line after another line is left unguarded when a tag's command follows it, as in "[%gP] b", "[%ps]" or " [%bsx%be]", or when a command after it is never closed by "]". A line after a centred line that holds only declaration tags, such as "%Ss%Se" or " %P1 ", gets no paragraph start either. Every such input should compile, with and without --escape.

The LaTeX writer already guards line starts that stop pdflatex. It puts "{}" before a "[" that would be read as the optional length of the previous line's "\\", and "\mbox{}" on an empty or page-break-only line after a centred line. Its test also holds inputs that begin with a length and stay unguarded. So the writer probably looks at what follows the "[" to decide whether it is a length. That check is too loose. A command that a tag expands to, such as \ensuremath{\Pi}, \textbf or \%, seems to pass as a length. So does "[\baselineskip b", whose bracket is never closed. The "[" then goes out bare, and pdflatex tries to read the bracket as a length and stops.

The fix belongs in that decision. A command that comes from a tag is never a length, and neither is anything with no closing "]". Either way the line should start with "{}". The second gap is the centred line. The writer seems to count a line as beginning a paragraph whenever it holds tags. But \small{}\normalsize{} and \pdfliteral{...} are declarations and start no paragraph, so the "\\" after them has no line to end. A line holding only such declarations and blanks should get "\mbox{}" just as an empty line does. A line like "%pgtext" still begins its own paragraph and should keep getting nothing.

The tests should pin the exact output for each case. That covers "[%gP] b", " [%bsx%be]" with its leading blank kept after the "{}", "[%ps]", the unclosed "[\baselineskip b", "%Ss%Se" and " %P1 ". The pdflatex test input should also grow to hold these lines, so that both text modes actually compile.